When a reassignment is killed partway through, the next start only brings back photos that were parked mid-swap. The rest of the run stays half done: some photos renamed, others not, discarded barcode shots still in the folder, and the journal never closed. An interrupted undo is not handled at all. A dead run can also look alive if its process ID has been reused. I want the next command on a folder to finish any interrupted reassignment or undo there, so the folder ends up as an uninterrupted run would leave it. It should report what it finished and anything it could not do.

Right now `recoverInterrupted` lists every `.json` file in the journal folder and skips those marked "recovered". It also skips any still "planned" whose pid answers `kill(pid, 0)`. For each parked entry, `recoverParked` replays the remaining steps of that cycle when the source exists and the target is free. It then renames the parked file to its new name, its old name or `RenamePlan::visibleFallback`, and finally marks the record "recovered". That is a rescue, not a finish. Steps outside the broken cycle never run, trash moves never happen, and the journal records "recovered" instead of a completed run. A later undo then has nothing reliable to reverse.

The fix is to stop rescuing and finish the run forward. Finishing is the same work the live run does, driven by a journal. So I'd rather call a shared `JournaledRun::finish(record)` than grow a second engine here. The engine and the journal's new reading API (`pendingJournals`, `read` returning a record or a damage text, `pidStart`) belong to that shared code. This file becomes a thin driver. `finishInterrupted(folder)` walks the pending journals, skips any run still alive, and hands the rest to the engine. It collects one `Finished` per run, with the mode and the result, so callers can show the user a sentence and a list of problems. `message` says "undo" or "reassignment" and counts photos with `Plural::count`. `problems` names each failed rename, each photo kept out of the trash, each one stuck in the trash, each one missing, and any journal write error. It shows file names only, through `NativePath::forDisplay`.

The liveness check needs tightening. A bare `kill(pid, 0)` returns true for any process that reused the pid, which would block recovery forever. So I record the process start time and compare it with field 22 of `/proc/<pid>/stat`. The command name in that file can contain spaces and parentheses, so I split after the last `)` and take index 19 of what follows. A stored start of 0, as in old records, falls back to the pid-only check.

Several edge cases matter. An empty folder argument means every folder. A folder that does not resolve means nothing is done, and journals for other folders are left alone. A folder that is not there now, such as an unmounted card, is skipped rather than "finished" into nothing. A damaged journal is logged and left in place. If a completed record already sits beside a pending one, the run got as far as writing it. Only the pending copy is stale, so I delete it instead of replaying. A result with `started` false, meaning nothing to do, is neither reported nor logged.

Undo has to agree with this. Its search for the newest finished run (`newestFinished`) should refuse, not look past, a pending journal for the folder. The reason is either "still running" or "could not be finished". It should also refuse when a damaged journal is newer than the run it would undo. Its failure test can then reuse the shared result's `failed()`. The reassign run itself loses its journal-entry helpers and builds its report from the shared result.

The crash test should cover this. Kill reassignments, swaps, undos, filing and imports at strace-chosen calls, on ext4 and on exFAT through FUSE. Then touch the folder the way the operator would next. Afterwards check that every photo has exactly the name and place an uninterrupted run gives it, with no temporaries and no pending journal left. Also check that an undo restores the earlier names. One case should reuse the pid with a different start time, to show the run is treated as dead.